The six notes under the certificate's "completing units" table exist twice: once in the certificate template, and again as separate text in the form's units-page note label. Nothing keeps the two copies in step, so editing one lets them drift apart without anyone noticing.

I want one source for the wording of notes 2 to 6, shared by the template and the form label. The printed certificate must come out exactly as it does today. The form label must keep its familiar look: its first line's own wording, the four-blank indent, and wrapped lines continuing under the text.

Today `certificateTemplate` keeps the notes as a static array of C strings with their prefixes built in. The first note starts with "注：" and the others start with four blanks. The paragraph spacing depends on whether the string's first character is a space: 120 for the first note, 0 for the rest. Because the prefixes sit inside the strings, nothing else can reuse the wording cleanly. That is probably why the form keeps its own copy, and why the test only checked the line count and spot-checked two lines.

My plan is to keep the notes in the templates module as a `QStringList`. Each note runs from its number onward ("1、…") and has no prefix, and the header comment will say how the certificate prefixes them. The template loop then adds "注：" for index 0 and four blanks otherwise, and uses spacing 120 for the first note and 0 for the rest. That gives the same paragraphs as before, and the spacing no longer depends on sniffing the first character. I prefer this to keeping the prefixed strings and stripping them on the form side, because stripping is fragile.

On the form side, notes 2 to 6 become `Instruction::Item` entries run through `InstructionLines::lines` with `Indent::FourBlanks` at width 127. Wrapped lines in the form start with seven blanks, so that the text sits under the note's text. So `lines` needs a continuation string that starts each wrapped line. Its width counts as `continuation.size()`, which is fine for plain ASCII blanks. The existing `application()` and `certificate()` calls must keep working, so the declaration probably needs an empty default for the new parameter; that still needs a look. The form's first line is kept as it is: it uses "。" where the certificate has "；", and the form has always printed it that way, so it stays out of the shared text. Whatever label code assembled the note by hand should then switch to `certificateUnitNote()`.

The test should compare the whole label text line by line rather than spot-checking. That means seven lines: the untouched first line, notes 2, 3, 4 and 6 each on one line, and note 5 broken after "双" with a seven-blank continuation. This pins both the shared wording and the wrapping width. The printed certificate text should also stay byte-identical.